When a diagram is exported to TDML, an edge's own value text is dropped, for example the bits a folded bus's records keep, such as "B#0101". The standard has no place for it, so a round trip through our own reader loses those bits and nothing rebuilds them. The text should be written so that our reader brings it back, while readers that follow the standard see the same file they see today.

Today WriteEdges emits each edge either as a bounce element, with its bounce.* attributes, or as a plain element built by EdgeElement. It also writes the value label or expression where there is one. Nothing in either path carries e->Text(), so a bus record's bits vanish on export. The file already uses attributes that only our reader knows (bounce.*, nominal.t) and that other readers pass over, so another one, edge.text, fits that pattern. I can't put the bits in a label instead, because that would change what standard readers display. I'll add a small helper that returns the escaped attribute, or an empty string when the text is null or empty, so ordinary edges stay byte-identical. In the bounce path I append it inside the attribute string. In the plain path I insert it just before the last character of s, which means s must end with the element's closing character at that point. I need to check that EdgeElement guarantees this and that nothing else is appended before the insert.

On the read side, ParseEdge gains a text index next to its label, SetText stores it, and the converter copies it into the edge's text when a pending record exists. The round-trip test should build a folded bus whose records keep bits and check that they come back. StandardContent also has to strip edge.text so that the standard-reader comparison stays unchanged.